Scripts cannot reach navigation features yet. Spline and curve functions are available from startup scripts, but navigation functionality has no script bindings. Scripts should be able to use navigation at startup, grouped under its own heading in the function listing like the other subsystems.

The startup registration function `registerStartupScriptFunctions` calls one register function per subsystem. Before each call it uses `group(listener, ...)` to label the block, for example "Curves" for the spline functions and "Scene files" for the scene loader. There is a spline header under scenegraph/nav, but nothing registers navigation script functions, so scripts cannot see them. I'll add a navigation include next to the spline one and register under a "Navigation" group right after "Curves", since both live in the nav area.

The register function probably takes only the system, like the spline one. If it needs the engine, the call must change to match. The navigation functions file itself still needs a look to confirm it exists and what its signature is. A test should check that a navigation function resolves from a startup script, and that the listener reports a "Navigation" group between "Curves" and "Scene files".